Appending one row to a shared CSV file is slow on large files, such as a 100,000-record database of about 10 MB. The append fully parses the existing contents just to confirm the file is readable. The append should stay cheap, yet reject exactly the same files a read rejects, with the same errors.

Today SharedCsvFile::append calls tableFromBytes on the existing bytes with EmptyFile::LacksHeader and throws the table away. It only wants the errors: invalid UTF-8, which comes back with the path attached, and a missing header row. That decodes every row of the file on each append. What the append actually depends on is whether parse() would yield a first row with at least one cell, plus UTF-8 validity. I'll add a csv::startsWithRow in the codec next to parse(). It skips a byte-order mark, validates the whole buffer as UTF-8, and checks that the content is non-empty and does not start with a line end. Keeping it beside the parser keeps that knowledge in one place.

In append, a small checkReadable will wrap the path onto a StorageError and throw NoHeader when there is no first row, mirroring tableFromBytes. The edge cases are a file holding only a BOM, a BOM followed by a line end, two BOMs, a blank first line ending in CR, LF or CR LF, an empty quoted cell, a lone separator, and a line that is only a space. A test should compare startsWithRow against parse() on each of these, and also assert that invalid UTF-8 raises NotUtf8 from both. A benchmark for appending one record should show the gain.